When I browse a folder of mats or open a GOB/GOO container, the picture from whatever I was viewing before stays on screen. It should be blanked as soon as I start either action, so a stale image is never mistaken for content from the new source.

Right now, Browsematsinfolder1Click and OpenGOBGOO1Click each call leaveTransparentView first and then show their dialog. After that, one calls gobview->openfolder and the other opens the chosen file. Nothing resets the displayed picture. Until something new is selected, the previous mat is still drawn, and if the user cancels the dialog it stays drawn indefinitely. I'll add a call to clearPicture right after leaveTransparentView in both handlers. I'm assuming a clearPicture helper exists or gets added next to leaveTransparentView, and that still needs a look.

I want to clear before the dialog, not after a folder or file is chosen. That way the view is reset even on cancel, which fits the user having begun a new source, and the early return on an empty result then needs no extra cleanup. A test should check that the picture is blank after each action, both when the dialog is cancelled and when a source is picked.